The 04.04 library carries its own copy of the PT_VECTOR ini settings, separate from the other library. So the two can drift in which keys they honour and how they read them. Unknown or rejected settings are also never reported in the trace. Both libraries should read the ini the same way, and the loaded module should trace what it rejected.

Today Settings0404 is a local struct with three members. traceSettings defaults to 1, with bits 0-3 for verbosity and bit 4 for the PDU trace. port holds the CanPortSettings for VIRTUAL, WAKEUP, cooperative and RXQUEUE. profile is a FieldProfile that is on unless FIELDPROFILE=0, and it also carries FCWAITMAX. Keeping a parallel definition here means every new key or default has to be mirrored by hand. I want Settings0404 to become an alias of the shared LibrarySettings from can/library_settings.h. That keeps the name the rest of the 04.04 code already uses, instead of renaming every use. The aliased type must still expose .port, .profile and .profile.on. The module constructor reads them, and so does the DeviceSettings passed to Device0404.

The constructor then calls TraceRejectedSettings(m_settings, scope) after the load message, so rejected keys appear in the trace. The ini section name and the FIELDPROFILE default should stay the same, and I note both in the comment. Tests should load an ini and check three things. Port and profile values match the old behaviour, including the default trace level. The field profile turns off only with FIELDPROFILE=0. A bad key shows up in the trace.